When the totals panel shows recomputed figures, the discount and surcharge amounts appear with every decimal they carry ("123,4568"), while nets, bases and VAT show in cents. The total can also disagree with the figures beside it. Every recomputed figure should show in cents, and the total should add up to what is on screen. Stored rows should keep showing as they are held.

Right now `showTotals` with `asStored` false formats the nets, bases, VAT and total under "#,###,###.##", but leaves the discount and surcharge amounts as plain numbers. A recomputed invoice therefore shows "123,4568" and "12,168" next to two-decimal figures. The total is probably formatted from its own unrounded value, so it can be a cent off from the sum of the rounded figures the user sees. Applying the pattern to discount and surcharge would fix how they look but not that mismatch. So I round each figure to the cent first and build the displayed total from those rounded values. The stored path stays as it is: figures as plain numbers, bases left alone. I also need to update the header comment on `showTotals`.

The test sample needs a `baseTotal` ("1138.111") so the total can be built from the shown figures. The recomputed case should then expect "123,46" for the discount and "12,17" for the surcharge. The total should still read "1.386,31", which I need to check against the sum of the rounded figures in the implementation. The stored assertions stay as they are.